Serial writes are meant never to take longer than their allowance: twice the bytes' time on the wire plus one second. Today a back-end bounds a write only by that allowance itself, so late wake-ups from the system can carry it past the limit. When a write times out, bytes still in the driver can also go out later, ahead of the next write. Writes should end within the allowance, and a timed-out write's leftovers must never follow later.

Right now the header says that each back-end bounds its writes by WriteAllowance, which is twice the time on the wire at 10 bits a byte, plus one second. The trouble is that waiting exactly up to that bound is not enough to promise the bound. The timer slack of a long wait, a busy machine or the Windows timer tick can all wake the writer late, so a write can finish or give up after its allowance. The header also says nothing about what the driver still holds when a write gives up. Those bytes can leak out later and land before the next write, which the channel and the send interface must not allow. I could shrink WriteAllowance itself, but it is the promise that callers and the upper-level docs state, so it should stay as it is. Instead I will declare a separate WriteTimeLimit. It falls short of the allowance by enough margin to absorb late wake-ups, but it never gives up within the first second. A write that has not ended by then fails with std::errc::timed_out, and the back-end discards the driver's leftover output. The Write comment on SerialPort must point at the new limit, and the WriteAllowance comment becomes a plain promise that no write takes longer.

Every back-end probably needs to change to wait on WriteTimeLimit and to flush output on timeout. I will still check each one for that. The channel and send documentation must also be changed to describe this behaviour. Tests should pin down three things. First, WriteTimeLimit is strictly below WriteAllowance for typical counts and rates. Second, it is never below one second, including for zero bytes and very high rates. Third, it does not overflow at large counts or low rates. A back-end test with a stalled line should see timed_out before the allowance, with written still reported and no stale bytes coming out before the next write.